When a conversion is stopped partway, the output file the user already had at that name is replaced by the partial result. A stop should act as a cancel: an earlier file must stay exactly as it was, with no stray temporary files. On a free name, the playable partial file may stay, but only if every stream wrote something. Several outputs should be put in place all together or not at all. Outputs asked to keep existing files must never overwrite one. Where no temporary can be made, the run should fail before writing anything.

Today the engine writes an output over an existing file under a temporary name and records, per output, whether it created the file, its device and inode, the temporary path, the final path and a Failed flag. A finished run moves the temporary over the real name, which the existing test AFinishedRunReplacesTheFileAtTheEnd pins down. The stopped-run test writes "the user's own file" at the output, stops after ten frames and then expects a playable clip of 0.3 to 2.5 seconds under that name. So a stop currently counts as a success as far as placement goes, and the user's file is lost to a fragment. That expectation is what I am overturning.

The cause is probably that the end of a stopped run takes the same path as the end of a finished one, with only a failure keeping the temporary out of place. I don't want a third flag bolted onto that. I would rather record what each output is for: whether the final name held a file when the run started, the name as the caller spelled it, whether the file ended up Placed (moved in, or kept under its own name), and, for an output that keeps existing files, a namer to ask for another name. With that, a stop simply never places over an earlier file. On a free name it keeps the file only when every stream wrote a packet. A stop that comes after the stream mapping is logged but before any packet leaves nothing behind.

Several outputs raise a second problem. Placing them one by one can leave the first replaced when the second's folder or temporary has vanished. I plan to check that every output can go in place before moving any. The failure should then carry the library's text for the one that can't, such as "<path>: No such file or directory", and the first earlier file and its folder stay untouched. For keep-existing outputs the name can be taken at the start or during the run. The namer is asked once with the taken name and the file goes under the name it returns. Without a namer the run fails with "<path>: File exists", and the file that took the name stays. A folder that accepts writes to existing files but no new ones leaves no room for a temporary. Rather than fall back to writing in place, the run should fail before writing, with "Operation not permitted". That covers a path through a symlink, a new name in that folder, and an input that is a damaged still.

The tests need to cover each of these. For the stop, I need a way to stop before the first packet. A small helper can hook the logger on the engine's own thread at verbose level and stop on "Stream mapping:". It must restore the log level, the callback and main-thread dispatch afterwards so other tests aren't disturbed. The other stop point reuses the progress callback at frame ten. I'll run both stop points over an earlier file and on a free name, for avi, mp4 and mkv with audio too. The checks are that the input bytes are unchanged, the folder listing is identical where nothing should remain, and on a free name exactly one new file with one video and one audio stream of plausible duration.

The keep-existing cases should assert the earlier bytes, the single question to the namer, the placed name list, and that no hidden temporary is left. When the name is taken during the run without a namer, the intruding 19-byte file is expected to remain.

Beyond this file, the command-line tool should handle SIGTERM, SIGINT and SIGHUP as a stop and then end by that signal. The component's reports should name what stays: empty for a task whose earlier file was kept. Those need their own tests alongside.